The type-change pass keeps the dictionary answers it has already looked up, but nothing checks that this holds once a sentence has more distinct types than that store first has room for. If it grows or collides incorrectly, a word could get another type's answer, or lose its own, on the first pass or on a later one. A test should show that every type keeps its own answer in both cases.

The existing TypeChangeTest cases show that answers follow each change of the dictionary, but they use only a few types. A store of kept answers usually goes wrong in two places: when it fills past its first size, and when many keys share a hash. This test covers the first of those for CChangeWordType. I build 96 two-letter types, AA to HL, and file an entry only for those where (a + b) % 3 == 0. Each such entry maps the type to its reverse, so a wrong hit shows up as a visibly different type. Types without an entry have to stay unchanged, which also shows that a miss is remembered as a miss and not confused with another key's hit.

I run the pass twice on fresh sentences with the same dictionary. The first round fills the store from the dictionary. The second round should be answered from what was kept and must give the identical string. The expected text assumes each word's type changes at most once per pass. The round index goes into the failure message so I can tell which path broke. The test builds strings, so I include the string header. The matching hash-collision case belongs with the kept-lookup tests instead.